The test support code reads WINDOW-typed X properties, such as _NET_CLIENT_LIST and _NET_SUPPORTING_WM_CHECK, in two separate places. Each place has its own identical copy of the same xcb request-and-parse logic. We want a single shared helper for reading such a window list that both places use, so a fix or change to how these properties are read only has to be made once.

Right now the Openbox support file has a public `windows()` method on its connection wrapper that issues `xcb_get_property` with type `XCB_ATOM_WINDOW` and a length of `1 << 16`. It keeps the reply only when `format == 32`, copies `value_length / 4` ids into a vector, and frees the reply. Another test helper class has a `windowList()` method with the same body, which its `unmanaged()` uses to read the root's client list. A helper inside the anonymous namespace cannot be reached from the other file, so I am moving the body into a free function, `WindowListProperty`, in `popsweep::test`. It takes the connection explicitly and is declared in the Openbox header, which now needs `xcb/xcb.h`, `<cstdint>` and `<vector>`.

`windows()` stays as a thin forwarder, so `managerRuns()` and its other callers keep their shape. The other file drops `windowList()` and calls the shared function directly. The behaviour should not change. A missing property, a null reply or a non-32 format still gives an empty vector. A test should check that `unmanaged()` and the manager-running check still agree with the server's `_NET_CLIENT_LIST`.